The export helpers share names across modules with different meanings. One module warns about a missing contract PDF, keyed to a record number and a free hint. Another warns about a missing portaria PDF, keyed to the act's number. Both helpers carry the same name, and `orgCodigo` is also overloaded on both a string and a whole row. The integer, date and value formatters are called in two styles. The result is hard to follow and to search, and risks clashes once the modules are combined. Each helper should have one unambiguous name and one calling convention, and the generated files and warnings should stay exactly as they are.

In the contracts module, `pdfAusente(run, arq, pdf, dica, registro)` checks `arq.pdfNaPasta(pdf)` and raises an `advertencia` with a contract-oriented hint. `escreveCONTRATO`, `CONTRATO_APOSTILAMENTO` and `PUBLICACAO_CONTRATO` call it. The portaria module has its own `pdfAusente(run, arq, pdf, numero)`, which builds "Portaria n.º " + numero as the hint. Today they coexist only because the parameter lists differ. A reader hitting a call site cannot tell which one runs without counting arguments. A grep for the name returns both. If these functions ever meet in one scope, for example through a shared header or a combined build, the two overloads either resolve silently by arity or collide. The empenho module has the same pattern: `orgCodigo(const QueryResult&)` sits next to an `orgCodigo` that takes the raw code, and the row version calls the string version.

The fix I want is plain renaming to names that say what is being checked. The contract helper becomes specific to contracts, the portaria helper specific to portarias, and the row-taking `orgCodigo` gets a name marking that it reads from the current line. I considered wrapping each module's helpers in its own namespace, or marking them internal. Either would prevent clashes, but the call sites would still read identically, and searching would still mix them. Descriptive names fix both problems and cost nothing at runtime.

The second inconsistency is in the formatters. Calls like `I(q, "CONT_TIPO")`, `D(q, "CONT_DATAASSINATURA")` and `V(q, "CONT_VALOR")` pass the row plus a column name. I want every call to pass the field itself, as `q["CONT_TIPO"]`, so the formatter only formats and never looks anything up. That way the two-argument forms can go, leaving one obvious shape. I still need to check that `QueryResult` offers indexed field access returning something the single-argument `I`, `D` and `V` accept. I also need to confirm that those formatters produce byte-identical text to the two-argument ones, especially for empty dates and null values. `CONTRATADO_CERTIDAO` is a good probe: it builds `dataEmissao` and `dataValidade` this way and embeds them in a log message.

The rename has to reach every call site in every module, or the build breaks. This file has several. The portaria module calls its helper twice inside `depreciacoes`, plus in the committee exports. The empenho module has `orgCodigoDaLinha` call sites in `EMPENHO`, `EMPENHO_SUBFUNCAO`, `ANULACAO_EMPENHO` and `LIQUIDACAO_EMPENHO`. Other modules probably use the two-argument formatters as well and need a sweep. Once the old forms are gone, the compiler will point out any I miss.

As for edge cases, `escreveCONTRATO` calls the contract PDF check twice when `natureza != "1"`, once for `pdf` and once for `fundamento`, which is the same filename. That double warning stays as it is. The conditional `contTipo` in `EMPENHO`, which is empty when `run.VarContNumero` is empty, must still skip formatting in that case. `PARALISACAO_RESCISAO_CONTRATO` formats `PRCONT_PRAZO` before checking whether it is empty, so the single-argument `D` must tolerate an empty field the way the old one did.

A test should export a small fixture and compare the XML output before and after. The fixture should include a contract, an amendment with natureza other than "1", an apostilamento, a publication and a portaria-based depreciation. It should also cover empty dates and zero values. The comparison should cover `CONT_Tipo`, the date columns and the value columns. A second check should run with the PDFs absent and confirm that the warning texts and record numbers are unchanged for both the contract and portaria paths.